The `server` sub-command misbehaves in several ways. At shutdown it can corrupt the heap, especially while clients such as CUPS are polling the printers. Passing `server-hostname` renames the whole machine when it should only affect the server. The private server that client sub-commands start when no server answers advertises the saved printers over DNS-SD on port 0. The server should stop cleanly and leave no stale local socket behind. It should keep the machine's own host name and warn that the option is ignored. The private server should not be advertised at all.

Today `runMainloop` calls `prepareLocalSocket` and then hands everything to `papplMainloop`, with `systemCallback` as the system factory. Inside the callback, a `server-hostname` option goes straight to `papplSystemSetHostName`. The `tcp` flag is false only when the private-server option is the string "true". `printerCreated` only stops printers that lack a library and runs `printerAdded`.

Each symptom comes from PAPPL 1.3.1 itself. Its `papplSystemRun` returns while client threads are still answering requests, and `papplMainloop` then frees the system underneath them. That is a use-after-free in `_papplClientProcessHTTP`, which shows up as heap corruption at shutdown. Its `papplSystemSetHostName` writes /etc/hostname, calls sethostname() and renames avahi's host. A command-line option must not do that. It also advertises every printer once the system runs, using the system's port, and that port is 0 when there is no TCP listener. That is exactly the private server's situation.

There is no PAPPL call that waits for client threads, and I can't patch the library. So I will run `server` myself. I mirror what `papplMainloop` does: call the system callback, add the listeners on `serverSocketPath(getuid())`, and call `papplSystemRun`. After that I stop differently. I never delete the system. I unlink the socket file, as `papplSystemDelete` would have, so client sub-commands don't reach a dead server. I flush stdio and call `_exit(0)`, leaving the system in place for threads still touching it. The save callback already stores state when the loop ends. `_exit` skips the exit-time leak check in sanitizer builds, so when ASan is detected I call `__lsan_do_leak_check()` first.

For the host name, I simply stop calling the setter and log a warning naming the ignored value. For advertising, I see no option that switches DNS-SD off. The private server can still be kept off avahi. Before the system is created, I point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket path, overwriting any existing value, and only when `tcp` is false.

I only take over `server` when the rest of the command line is nothing but "-o NAME=VALUE" or "-oNAME=VALUE". Anything else goes back to `papplMainloop` so its help and error handling still apply, including a bare "-o" at the end. In those cases I free whatever options were already parsed and reset them. If the callback returns null, I print a message and return status 1. Several related pieces are defined elsewhere and still need a look: `printerCreated` now advertises a new printer (probably because PAPPL only advertises at start), the system gets a wake timer, and a printer-id sub-command is dispatched before `server`. `<cstdio>` is needed for `fprintf` and `fflush`. In a separate change, printers with no reported supplies show the four toners at an unknown level.

Tests should cover the following. `server` with options starts up, shuts down without sanitizer errors while a client polls, and leaves no socket file behind. `server` with an unrecognised argument still reaches `papplMainloop`. `server-hostname` leaves the machine's host name alone and logs the warning. A private server publishes nothing over DNS-SD, while a TCP server still advertises its printers, including ones added while it runs.